The save benchmark measures the middle-of-file save, the whole-file save and the plain pwrite + fdatasync baseline one after another, each in its own block of rounds. If the disk's flushes slow down for a while because of other work on the machine, that stretch lands on only one of the three. The ratios then swing from run to run and can point the wrong way. The three timings that the ratios compare should be gathered so that a slow spell affects them equally. The printed legend should say how they were measured.

Right now `runSize` calls `medianMs` three times in a row: once for `editedSave(n / 2)`, once for `editedSave(0)`, then once for the pwrite + fdatasync of the same bytes. Each call takes its own median over `rounds` runs. The reported ratios are save / plain and whole / plain, so a slow patch of fdatasync latency during one block and not the others distorts exactly the numbers we care about. Running more rounds doesn't help, because the disturbance is correlated in time and the blocks sit at different times.

The fix I want is to interleave them. Each round runs the middle save, the first-record save and the plain write once each, timed separately, and at the end I take a median per operation. A small helper, `interleavedMs`, takes the rounds and a vector of `std::function<void()>` and returns the medians in the same order. It does one warm-up call of each before timing. That needs `<functional>`. I'd rather add this helper than reshape `medianMs`, since `encode` and `plainNoSync` are still single-operation measurements and can keep using it. `plainNoSync` stays outside the interleaving on purpose: it involves no flush, so disk-flush slowdowns are not what it's exposed to. To hand the synced write to the helper, I keep the open file descriptor and turn the synced write into a named lambda, `plainWrite`.

Interleaving breaks the current edit toggling. Today a single `edits` counter alternates between the short address and the one with an extra '5'. That works while each row is hammered in its own block. Once the rows alternate within a round, the counter's parity is tied to which row is edited. Row n/2 would always get one value and row 0 always the other, so after the first pass the address length would no longer change, and the save would stop moving the trailing bytes. Instead, I read the current address of the row and write the other variant: if it equals the short one, append '5', otherwise write the short one. That keeps every timed save a real length change regardless of order or warm-up.

The comparison has to be done on the stored encoding. The old code built the literal with `QByteArray` straight from a source string, which is probably UTF-8, while the store's text is probably in the 1251 encoding. Building the short address with `Text1251::fromUnicode` should make the equality check against `asText(Field::ADDRESS)` meaningful and also store what the application would store. Edge case: the first time a row is edited, its address is whatever the generated data put there. Most likely that isn't the short form, so it just becomes the short form, which is still a length change unless the original happens to have the same length. That's acceptable for a benchmark with a warm-up.

The legend printed in `main` should mention that save, whole and plain run in turn each round, so readers know the ratios come from interleaved samples. For checking, I'd confirm that each edited save really alternates the address length at both rows across consecutive rounds, and that the order of the returned medians matches the order of the operations passed in.